On a screen where the game is scaled up (for example at Qt scale factor 2), the explosion animation in the falling-text screen is stretched from its ordinary GIF and looks blurry. A double-size version of the animation can sit beside the file. It should be used when it really is the same animation drawn at twice the pixels. A twin that is out of date, truncated or belongs to another animation must never be shown. Then the explosion falls back to the ordinary file, which is only less sharp.

Today the loader reads one GIF, splits it with SplitsAnimGif into frame parts, and builds each frame element at its offset times TwipsPerPixel. Nothing decides whether a double-size twin is trustworthy. The loader will divide each offset by the file's ratio of file pixels to layout pixels. So the twin must have a logical screen exactly twice the ordinary one, read as two 16-bit fields from bytes 7–10 of the header with Veld16. It also needs the same number of frames, each with the same delay and the same presence of offset and rectangle. Every offset and every rectangle width and height must be even, so that halving lands on whole layout pixels.

I place the check, IsDubbeleAnimGif, beside SplitsAnimGif, with small helpers in an anonymous namespace. A GIF that is cut short still decodes, with its last frame partial. For that reason I also require the twin to end in the block terminator and trailer, 00 3B. A header shorter than 10 bytes gives no screen size, so the check refuses it. I deliberately do not require rectangle sizes to be exactly double: a sharper outline may reach a pixel or two further.

The loader, the verhouding field on AnimGifDelen and the header comment change alongside. Tests should pin these cases: a proper twin is accepted; a twin with a wrong screen size, a missing trailer, a differing frame count or delay, an odd offset or an odd rectangle size is refused; and a header too short for the screen size is refused.